No end-to-end disk history covers a FAT32 made in a table's partition over an older ext3 and then formatted in place again with other sectors. The first FAT survives only as folders whose layout suggests a start before the partition's. In both format and lost recovery, the older files under either FAT must be reported as possibly overwritten, and never saved whole with a FAT's bytes inside.

Until now, `ClaimZeroedFiles` counts in-use sectors that read as FAT folder entries only when `seeFatFolders` holds, meaning the newer volume is not FAT. A FAT formatted again in place over an older FAT therefore never has those folders counted. Its files are probably saved as whole even though a FAT's folders or data were written over them. I am making that count unconditional. A newer FAT's own in-use folders are claimed by that FAT anyway, and whatever it wrote and freed since was also written over the older files. Deleted files' clusters still tell nothing. Separately, a FAT found by folders alone must keep its fixed-root type and size on a larger disk. Otherwise the first FAT would read as a disk-wide FAT32 with root cluster 2.

For this file, I add the case to the header comment and two `kHistories` entries, "format" and "lost", for "fat32_twice_over_ext3". Each takes the bounds 15 and 30 and the trailing true flag, in the same form other entries use. The case pins down that files in the first FAT are placed within the partition despite its earlier guessed start. It also checks that the FAT is taken as newer than the ext3, and that the folders it left in the ext3's files put every ext3 file within it in doubt. A fixture script for this image probably still has to be written and needs a look.